`tavikctl compress -o` and the output side of tavikctl are unreliable. A bare `-o ''` is quietly accepted. Write errors give Qt's generic text instead of the system's reason. Writing to a device such as /dev/null can try to replace the device instead of writing to it. A full or closed standard output goes unreported and the command still exits 0. File names that are not valid UTF-8, such as Latin-1 `café.bmp`, get mangled before they reach the file system. Scripts need exact exit codes and messages, and they need names passed through byte for byte.

Today `ctlCompress` treats an empty string as "no value". A second `-o` is refused only when the first was non-empty, and an empty input is the same as a missing one. So `-o ''` passes parsing and no file is written. The output goes through `QSaveFile`, which writes a temporary file beside the target and renames it over the target on commit. For an ordinary file that is what I want. For /dev/null or /dev/full it means either a failure to create the temporary file in /dev or an attempt to put a regular file where the device node was. The error text is `file.errorString()`, which does not reliably carry the errno reason. `main` also returns the command's status without checking whether standard output was actually written.

The argument problem comes from `main` parsing `QCoreApplication::arguments()`. Qt decodes argv there, and any byte that is not valid UTF-8 becomes a replacement character. The name handed to the loader then names a file that does not exist. The loader also re-encodes with `QFile::encodeName`, so the round trip has to preserve the original bytes.

My plan has four parts. First, build the argument list from argv myself through a decode function that keeps the raw bytes recoverable, with a matching encode function used wherever a name goes to `::stat` or `::open`. The loader's `openRegular` is the first of those. Second, move output writing into a shared helper. It writes in place when the target exists and is not a regular file, and keeps an atomic replace for regular files. It refuses a directory with "it is a directory" and reports failures as "tavikctl: cannot write NAME: reason" from errno. Third, in `ctlCompress`, hold input and output as optionals, so an explicitly empty name is a usage error rather than an absent one. Fourth, wrap the exits from `main` for `--help` and for the command run, so a failed flush of standard output turns the status into 2 with a one-line message.

Edge cases are pinned down by the tests. An empty name gives status 2 and "usage". A directory target says "it is a directory". A path under a missing directory says "No such file or directory". /dev/full says "/dev/full: No space left on device". /dev/null succeeds, and afterwards it must still be a character device. On any failure nothing goes to standard output, so the size line is not printed for a file that was never written.

For standard output, running `info` with stdout redirected to /dev/full must give exactly status 2 and "tavikctl: cannot write standard output: No space left on device", with nothing else on stderr. The test helper needs an optional standard output file for this, which `QProcess::setStandardOutputFile` provides.

The non-UTF-8 case cannot be driven through `QProcess` arguments, since they are QStrings and would be re-encoded. So the helper takes an optional script run by `/bin/sh -c`, with tavikctl as `$0`, and `printf` produces byte E9 from an octal escape. The test creates the Latin-1 input with `::open` on raw bytes and runs compress to a Latin-1 output name. It checks status 0 and the size line, then opens the output by its raw bytes and compares the contents with `compressStream` of the flattened bitmap. That proves the bytes were used in both directions. Other commands that take file names probably need the same encoding treatment, and I should check them too.